The GIF picture clipboard tests install a global GIF clipboard sink and do not reliably take it down. One test never resets it, and the other resets it only after the save call, so a failed assertion or an exception leaves a stale sink behind. That sink captures a local by reference, which leaves later tests exposed to a dangling callback. The tests should always leave the global clipboard hook cleared. They should also share one way of copying a picture and collecting the GIF stream placed beside the bitmap.

Right now ClipboardCarriesTheBitmapAndTheGifStream calls SetGIFClipboardSink with a lambda that captures `placed` by reference and checks that the format is CF_GIF(). It then saves and never resets the sink. AScreenLargerThanItsDataCouldFillComesBackFromTheClipboard does the same setup without the format check, and it calls SetGIFClipboardSink(nullptr) only after SaveToClipboardFormat returns. In the first case the sink outlives the test, and its captured `placed` is a destroyed stack variable. Any later test that triggers a clipboard save would write through it. In the second case an exception during the save skips the reset.

I'll put this into one helper in the anonymous namespace. It takes the picture plus the format, data and palette out-parameters, installs a sink that records the GIF stream into a local, and returns that local. A small RAII struct resets the sink to nullptr in its destructor, so cleanup runs on every exit path, exceptions included. I could call the reset explicitly at the end of each test instead, but that still depends on nothing throwing. It would also keep two copies of the lambda that could drift apart, as they already have over the CF_GIF() check. The helper keeps that check for both callers. That suits the second test, because the stream it inspects should be the GIF format anyway. The helper takes the picture by const reference, which assumes SaveToClipboardFormat is callable on a const TGifPicture. That is probably true, but I'll confirm it compiles.

Both tests go on asserting what they did before. The first checks CF_BITMAP, non-empty data, and a placed stream longer than 6 bytes. The second checks the stream size bounds and the 1024 x 1024 screen. What the tests must now pin down, implicitly, is that no sink survives past the helper. So tests that run afterwards should see the default clipboard behaviour.